When a word typed into a dictionary's search box has no exact entry, pressing Enter always says that no help is available. It says this even when the book knows the word as an inflected form of a headword, or could suggest close spellings. Readers who type "mice" or a misspelling reach a dead end, although the book carries the data to help them. When the view's lookup flags ask for it, Enter should handle such words. A form of exactly one word should open that word's entry, and a form of several words should show those entries. Without a form, a list of likely spellings should appear under the usual "Spell correction" heading. The "nothing found" pop-up should appear only when none of these works.

Today Enter tries the exact key first. It calls LookupEntry, and if the key matches the text it sets Current().top, sets the selection to 0, lays out and opens the first row. Otherwise it falls straight through to the kNoHelpId pop-up. A comment there admits that inflections and spelling are skipped because the view has no inflection table or candidate search. The view does hold flags_ and the level's IndexSource, though. So I can ask the source for both: InflectionEntries, which gives the entries a typed form belongs to, and SpellingCandidates, which takes a limit. The book-backed source answers these from its inflection table and the candidate finder.

I'll treat the lookup flags as bits. Bits 0x1 and 0x2 enable inflections and 0x4 enables spelling, and each strategy runs only when its bit is set. Each strategy returns Result::kIgnored when it cannot handle the text, so Enter moves on to the next one and finally to the existing sorry pop-up. When a form maps to a single entry, it should open exactly as the exact-key path does. I'll pull that path into OpenTableEntry so both callers share it rather than copying four lines. When a form maps to several entries, or spelling candidates come back, the view has no way to draw a lookup page or a link list. I'll hand that to the host through two new virtuals, ShowLookupEntries and ShowSpellingCandidates. Both default to returning false, so existing hosts build unchanged and simply fall back to the pop-up. Showing a list inside the view itself would need rendering it doesn't own.

Some edge cases. The host pointer may be null. The spelling heading string (kSpellCorrectionId) may fail to load, and then spelling should count as ignored, not show a headless list. I'll cap candidates at six. I copy host_ and globalName_ into locals before calling out, as the sorry path already does with host_, because opening an entry can replace or delete the view.

The tests need a fake index with forms and corrections, and a fake host that records what it was asked to show. They should cover several things. A single form must open its entry and return kReplaced at the tagged position. Several forms must reach the lookup page with no pop-up text. With no form, the text must pass on to spelling, and the heading and candidate entries must reach the host.